The `render` command lays out its sagittal and coronal pictures by voxel index, not by anatomy. Slices run across the picture and rows or columns run down it, so the image looks nothing like the viewer's. The orientation also shifts with the patient position the series was taken in.

Every plane should come out the way the viewer shows it, whatever the position (HFS, FFS, HFP, FFDR and so on):
- axial seen from the feet,
- coronal seen from the front with superior up,
- sagittal seen from the patient's left with anterior on the left and superior up.

The millimetres `roi` takes should refer to that same picture.

Today the expectations in the 2D CLI tests follow the raw index layout. The `kViews` table maps a sagittal pixel to k = x, i = 63 - s, j = y, which makes a 20 by 64 picture with slices across. Coronal uses k = x, i = y, j = s, with column down the picture. Axial is already anatomical for a head-first supine series: x is the column with the patient's left on the right, and y is the row with anterior up. The other two planes are index dumps, and all three probably depend on the acquisition happening to be HFS.

The cause is probably that the plane extraction in `render` steps along voxel axes without asking where those axes point in patient space. I want the layout chosen from anatomy instead. Sagittal becomes 64 wide and as tall as the slice count: picture x is the row with anterior on the left, and picture y is the slice counted from the top, superior up. For the 20-slice phantom that is k = 19 - y, i = 63 - s, j = x. Coronal keeps the column across, with the patient's left on the right, and puts the slice from the top down the picture: k = 19 - y, i = x, j = s. I update `kViews` to match, and `RenderShowsThePhantomInEveryView` keeps its bone check on the new shapes.

Simply transposing the index layout in the renderer would be the easy route, and it would pass for HFS. It breaks for other positions. Feet-first reverses which end of the stack is superior, prone flips anterior and posterior, and a decubitus position like FFDR swaps the in-plane axes against the body. So the mapping has to go through patient orientation, not a fixed permutation of i, j and k. That is why the new test runs the same phantom in HFS, FFS, HFP and FFDR.

For that test I write one 1000 HU sphere, radius 16 mm, at patient (40, -40, 30): left, anterior and superior. It sits on a 64 by 64 by 24 grid of 4 mm centred on the origin, so the volume spans -126 to 126 mm across and -46 to 46 mm along the body. Each view is rendered as a maximum projection with `--slab 199 --slab-mode max` and `--window 2000,0`, so the disc shows whatever the plane index. The test then takes the centroid of pixels at 250 or brighter, requires more than 30 of them, and checks it against the anatomical position within one pixel. Axial expects ((40+126)/4, (-40+126)/4). Coronal expects x from 40 mm and y = (46-30)/4. Sagittal expects x from -40 mm with the same y. It also checks the picture sizes: 64 by 64 for axial, 64 by 24 for the other two.

`roi` has to agree with the picture, or a user measuring on a rendered PNG lands on the wrong voxel. Its test uses the HFS series with the coronal view, index 22 (the row 38 mm anterior), and point 164,16 mm. That should find the 1000 HU voxel. The JSON should report column 41 (38 mm left) and row 4 (slice 19 counted from the bottom, 30 mm superior). Its world point should be (38, 30, 38), the patient's (38, -38, 30) mapped to table coordinates for head-first supine. Pinning the world coordinates checks the patient-to-table mapping as well as the in-picture indexing.

Beyond the tests, the render path and the `roi` point mapping both need to read orientation the same way. Any other command that names plane pixels should probably get a look too, so they don't drift apart.